The application has no way to watch a camera value over time, and no way for outside scripts to drive the camera alongside the operator. A Monitor panel and a scripting socket, each reachable from the View menu, are wanted. Both need user-visible texts in every language, like the rest of the interface, so they can be labelled and logged properly.

The message enum runs up to MSG_SPEED_NOT_OFFERED at 158, and MSG_COUNT sits at 200. The new Monitor panel and scripting socket need their own texts. These cover the View menu items, the panel's controls, the status-area count of connected scripts, and the log lines for a script connecting, disconnecting, or the socket failing to start. Each text needs an id. I start the Monitor block at 160 and the socket block at 170. That leaves gaps, keeps both groups together, and stays under MSG_COUNT, so the table's size does not change. The crossing messages take several %s arguments: the value's name, low, high and the value. The socket messages take the count, a script's number, or the failure reason. I note this beside each group so translators keep the argument order.

Every new id probably needs an entry in both language tables in the message table. Otherwise Msg returns nothing and the View menu shows a blank item. The menu test should assert the View menu's item order in both languages, ending with MSG_MONITOR and MSG_SCRIPT_SOCKET. It should also check that the socket item is checkable.